The AT-interpreter fuzz target only ever sends pieces at the command line's rate or at one other rate. So the path where bytes arrive at the loader's console rate, where a 'u' breaks into the loader, is never exercised. The fuzzer should also reach that path, so the table and value invariants are checked across it too.

Right now the loop in FUZZ_TARGET(sim_at) chooses the line settings for each non-power piece with step++ % 5. Every fifth piece goes at kOtherLine, a rate nobody listens at, and every other piece goes at kCommandLine. Traffic at the loader's rate therefore never reaches device.Receive. Whatever that rate triggers, in particular a 'u' breaking into the loader, stays unfuzzed, and so does its effect on the item table and the values-changed handler.

I'll widen the cycle to seven and send turn 6 at kConsoleLine while keeping turn 4 at kOtherLine. That gives each rate a fixed slot, so a given input still replays the same way. I'd rather keep this deterministic than spend an input byte on choosing the rate, because that would shift how existing corpus entries are read. The existing checks after Advance should then cover loader entry the same way they cover normal traffic. I also need to update the header comment and make sure kConsoleLine is defined with the loader's settings.